After a build, the preview stalls the window's thread while it copies the new arrays into the GL buffers. This happens even when the arrays were already filled ahead on another thread. Switching the branches between the skeleton's lines and the much larger skin also makes the renderer allocate new buffer room each time. Builds that were filled ahead should reach the screen without that copy on the window's thread, with the old path kept where that is not possible. The window also needs to know how many indices a full frame of the current geometry draws, so it can judge how costly a frame is.

Today FillPreviewAhead fills the arrays of a stage on another thread. The copy into GL still happens later, in BuildSkeletonPreview, BuildMeshPreview and BuildLeafPreview, through Upload on the window's thread. Upload creates the part's vertex and index buffers if needed and calls FillBuffer for each. FillBuffer reallocates whenever the data is bigger than the room or smaller than a quarter of it. The branches alternate between skeleton lines and the skin, so nearly every switch reallocates, and new room costs the driver far more than the copy does.

For the copy, I want the uploader, a second context shared with the preview's, to fill buffers while the preview goes on drawing. It cannot write into the buffers the preview is drawing from. So each part gets a second set of buffers: a vertex and an index buffer with their rooms, kept as spare buffers for branches and for leaves in the module. FillPreviewAhead fills the spare set of the stage it just built through RunOnPreviewUploader, and records whether that ran. The build then swaps the spare set with the part's own instead of uploading. I split Upload into FillBuffers, which handles the buffers, and Describe, which handles kind, lists, style and wind. The swap path then only needs Describe on the window's thread. Wind data stays uploaded there through UploadWind, as before.

Before the swap I call glFinish on the preview's context. After the swap, the part's old buffers become the spare set, and the next fill ahead may write into them. The preview must be done drawing from them by then. I am assuming RunOnPreviewUploader only reports success once the uploader's commands are complete, so the swapped-in buffers hold the data. I still need to check that against the uploader.

On the edge cases, when there is no shared context or the uploader is not running, the call reports false. TakeFilled then falls back to Upload into the part's own buffers. The flag is consumed with std::exchange only when the build was filled ahead, and every fill ahead overwrites it, so a stale flag cannot carry over to a different stage. One flag is enough because only one stage is filled ahead at a time. On release, I stop the uploader before anything is deleted, clear the flag, delete the spare buffers along with the parts while the context is current, and reset them to empty afterwards. InitOpenGL starts the uploader with the surface's context, which needs a Context accessor on the surface.

For the rooms, I keep a count of fills in a row that used under a quarter of the room. The buffer only shrinks after two such fills in a row, and any fill that grows it or reallocates resets the count. A single skeleton fill after the skin then keeps the skin's room. Wind keeps its own room in the same form, and turning wind off resets it.

The surface also needs OpenGLFrameIndices: the sum of the list counts a full frame draws, taken from ListsForFrame over both parts. It uses this to scale the last full frame's time to the current geometry and to size the parts of a frame. It returns 0 before the context is ready. I also add a PartsFilledAway counter to the state. Tests should check several things. A build filled ahead with a working uploader raises PartsFilledAway and draws the new geometry. Without the uploader, the build still draws correctly. Alternating skeleton and skin does not reallocate on each switch. OpenGLFrameIndices matches the lists drawn. ReleaseOpenGL followed by reopening works cleanly.